Every prepared model mesh currently carries its own copy of the whole scene's material list, plus one extra entry for faces with no material. In a scene with many meshes and many materials, memory grows as meshes times materials, even when each mesh only uses a handful. A mesh should hold only the materials its faces actually use, along with the no-material entry when some face needs it. Each face must still render with the same material as before, including faces whose material index is negative or out of range.

Right now prepare_model_mesh reserves materials.size() + 1 entries in out.materials. It builds a ModelMaterial for every scene material, pairing each with its picture when one exists, then appends model_material(nullptr). A face's material becomes the scene index when that index is in range and otherwise becomes no_material, which is materials.size(). So the cost of a mesh depends on the size of the scene, not on its own faces. That is the whole problem: each ModelMesh is sized by the scene.

I'll keep a map from scene material index to local index while the faces are walked. I reuse materials.size() as the key for "no material". When a key is seen for the first time, I append the matching ModelMaterial and hand out the next local index. This puts materials in first-use order and adds the no-material entry only if some face needs it. Sharing one table across meshes would also save memory, but it changes ownership and lifetimes. Keeping the list per mesh and just trimming it leaves ModelMesh's shape as it is. The picture lookup still has to check scene_material < pictures.size(). An out-of-range or negative face.material has to fold into the same no-material key. A mesh with no faces now ends up with an empty material list, and code that reads out.materials probably needs a check to confirm it never assumes a trailing no-material entry or a fixed size.

The comment on ModelMesh::materials needs updating. A test should use a large material list with two faces, one on a coloured material and one with material -1. It should expect exactly two local materials, each face pointing at the right colour, and the unmaterialed face coming out grey.